The stream tests only ever refill the stream after every 30 ms of output. Nothing checks that a stream refilled much less often, say every 0.3 s, still tops its queue back up to full lead and plays to the end without gaps of silence. The render helper needs to let a test choose how often refills happen.

Today `RenderWithRefills` renders in fixed steps of `kPassFrames`, which the comment calls 30 ms. After each step it calls `ProcessAllStreamSounds()`, as the stream thread would. So a refill can only ever be a small top-up. That hides a case where each refill adds a fixed amount rather than bringing the queue back to its lead. With frequent refills the stream never runs dry, so the bug would not show.

I'll give the helper a second parameter, `passFrames`, that defaults to `kPassFrames`. Existing callers keep their behaviour. A new stream-continuity test can then pass a step of about 0.3 s. The loop keeps rendering `std::min(frames, passFrames)`, so the last partial step stays correct. I'll also pull the whole-decode reference and the streamed load out of the existing test into helpers, so both tests can share them. The new test should require that the streamed output matches the whole decode sample for sample. That way any run of silence from a starved queue fails the test.